The Qt UDP socket allocates memory for every datagram it handles. Sending copies each datagram into a temporary Qt buffer. Receiving builds a fresh buffer per datagram and a fresh list of sizes for every batch it announces. Each send also re-parses the remote host text, even though it is the same broadcast address every time. At a steady stream of Art-Net traffic this is needless churn. Once warm, a steady stream should allocate nothing. Ordering, the drop-oldest limit, the per-datagram announcements and the existing GetData behaviour must all stay as they are.

Today SetRemoteHost parses its dotted string into a QHostAddress on every call and throws for anything that is not valid IPv4. SendData wraps the span in a QByteArray before calling writeDatagram. ReadPendingDatagrams pulls each datagram with receiveDatagram, which builds a QNetworkDatagram, copies its bytes into a new vector, and appends that to a deque. When the deque is full it first drops the oldest entry. After the loop it builds a std::vector of sizes for the newly arrived datagrams and raises DataArrival once per size. GetData moves the front of the deque out, or reads straight from the socket when the queue is empty. Every step allocates.

The send side is easy. writeDatagram has an overload that takes a raw pointer and a length, so the span can go straight in and be compared against its own size. For the host I keep the text it was parsed from and return early when the same text comes again. The early return also requires remoteHost_ to be non-null, so the first call always parses. A failed parse throws before the text is stored, so a bad string is never remembered as good.

For receiving I replace the deque with a fixed array of kMaxQueued vectors, used as a ring with a head index and a count. When the ring is full, the head advances to drop the oldest entry and its slot is overwritten. A new helper, ReadOneDatagram, resizes the target slot to pendingDatagramSize, clamped at zero because that call can return -1, and reads into it with readDatagram. It then trims the vector to the bytes actually read. It returns false only when the read itself fails. In that case the loop stops without counting the slot, so no half-read datagram is announced. Since each slot keeps its capacity, a warm ring stops allocating. The sizes for the announcements go into a std::array of kMaxQueued rather than a vector. Only min(arrived, queuedCount_) of them are announced, because a single burst can deliver more datagrams than the ring holds, and the ones already overwritten cannot be read anyway. The announcements still come after reading, as the existing comment requires.

Handing data out needs a form that reuses the caller's storage, so I add ReadDatagram(std::vector&) to the UdpSocket interface. Its default implementation just calls GetData, which keeps other implementations working. In the Qt socket it swaps the caller's vector with the head slot. The caller gets the bytes, and the slot gets back a buffer with capacity, so neither side allocates. With an empty ring it reads directly from the socket when a datagram is pending, and otherwise it clears the buffer. GetData becomes a thin wrapper over it, so there is one code path and the old semantics hold: an empty vector means nothing was pending. One consequence is that a zero-length datagram is counted and announced with size 0, but ReadDatagram reports false for it. That matches GetData returning empty.

The QNetworkDatagram include goes away, and the header swaps deque for array and string and declares the new members. The callers that want the allocation-free path, probably Form1 with a reused datagram buffer, have to switch to ReadDatagram. I still need to check each of them to see how they use the return value.

Tests should pin down several things. Datagrams must come out in arrival order across the ring's wrap-around. Overflowing the ring must drop the oldest and announce only what is still queued, with matching sizes. ReadDatagram must return false and leave an empty buffer when nothing is pending, and must read directly from the socket when the ring is empty. GetData must still return empty in that case. Repeating the same host must keep sending to it, a new host must take effect, and an invalid host must still throw without replacing the previous one.